The metadata cleaner finds every item it touches by its full path. It opens the parent folder again for each deletion, lists each folder again by name, and reads or removes extended attributes by path. During a long clean, a folder on the way can be replaced by a symbolic link, and the work then lands somewhere other than the tree being cleaned. Items should be reached only inside the tree the run cleans, through the folder already open for that clean. The caller should learn which entries were removed. Deletion statistics should be counted against a volume the caller supplies.

Today deleteFile checks url.isReachable() and then calls unlink(), which opens the parent by path with O_NOFOLLOW and calls unlinkat. O_NOFOLLOW only refuses a link in the last component, so any folder higher up is still resolved through links. removeBlackListFiles and removeAppleDoubleFiles call readdirIterator::contentsOfDirectory on the path, even though the engine has usually just listed that same folder. canRemoveAppleDoubleFile goes through NSHFSTypeOfFile, FinderInfo::ofItem and isReachable, and stripUnwantedAttrs uses listExtendedAttributes and removeExtendedAttribute. All of these take paths, and each item also pays for StatisticsManager::DeletionInformation::forItem.

I plan to route every item through a small Folder value. It holds either a borrowed descriptor for the folder the engine has entered, or its own descriptor opened for that one call. When a ConfinedTree is set, the opening goes through tree->openFolder, so it never crosses a link or leaves the root, and a miss is reported through reportFailure. Without a tree I keep the plain O_NOFOLLOW open on the folder path. Existing callers that pass no tree keep working much as before. The one difference is that a failed open now throws an Error, so each caller reports it or turns it into keep.

enterFolder and leaveFolder bracket the engine's per-folder clean. When the caller passes WalkEntry lists, listFolder uses them instead of reading the folder again. The keepsAttributesNatively answer is cached per entered folder and passed down to the descriptor-relative helpers: NSHFSTypeOfFileAt, FinderInfo::ofItemAt, ExtendedAttributes::listAt and ExtendedAttributes::removeAt. noteRemoved collects the name of each entry actually unlinked or removed, and leaveFolder hands that list back. The engine's cached listing can then drop those names. Rather than patch each path call one at a time, I route everything through this one helper so that the choice between the entered descriptor and the tree lives in one place.

isReachable follows links, so I replace it with entryExists, an fstatat call with AT_SYMLINK_NOFOLLOW on the open folder. A caller-supplied entry list can be stale, so deleteFile checks entryExists once the folder is open, before it logs or unlinks, and the unlink goes through the same descriptor. In simulation, deleteDirectory and deleteDirectoryLow still log only when the item is reachable. deleteDirectoryLow drops its up-front isReachable check, because statx returning ENOENT already yields false. In stripUnwantedAttrs, a companion "._" file that disappears after its attributes were stripped counts as removed, so its name is noted too. In removeAppleDoubleFiles I move the cancel check below the name filter, so only real candidates pay for it. I also add removeItem for callers that need a whole-tree removal reached the same way.

setVolumeRoot lets deletionInformation build the record from the given volume and the parent's displayName, and skip the per-item lookup. Without a volume root it falls back to forItem. The header needs ConfinedTree, FileDescriptor and WalkVolume, and the engine needs to set a tree around clean, enter and leave folders, and open its folder descriptors itself. Its non-recursive attribute removal should move to the descriptor-based ExtendedAttributes helpers as well. The old header for the attribute helpers probably goes away, but its remaining users still need a look.

Tests should swap an intermediate folder for a symbolic link mid-run and confirm that nothing outside the tree is unlinked and that a failure is reported. They should check that leaveFolder returns exactly the names removed, including a companion that vanished, and that a supplied entry list is used instead of a fresh listing. They should also cover that a stale entry is skipped quietly, that statistics use the configured volume root, that a simulation removes nothing, and that "." and ".." are still refused.